In the auto-tuning dialog, the squelch poll period is counted from the moment the dialog handles the request to resume polling. The link can still be pausing before it sends that first query, so the next poll can arrive too early and queries bunch up. The next poll should come one full period after the radio has answered the query it was just asked, not after the handler returns.

Right now applyPollTimer starts pollTimer_ with service::kSquelchPollMs straight away when asked to start, and stops it otherwise. The link queues the squelch query that was just requested and sends it only after its pauses. So the timer's period overlaps that delay, and the next poll can fire soon after the previous answer, or even before it. I want to always stop the timer there. I also want to remember the link's squelchQueriesAsked() count at that moment in restartPollAtAnswer_, with 0 meaning nothing is pending. Then watchLink, which already reads the squelch reading, restarts the timer once reading.answers reaches that count. Restarting from the answer ties the period to something the link really did. Guessing how long the pauses last would not.

finish() should go through applyPollTimer(Stop) so that a pending restart is cleared and cannot bring the poll back while the dialog closes. If the link drops steps while closing, the answer may never come, and clearing the pending restart covers that case. A test should check three things. The timer is not running between the request and the answer. It starts when answers reach the asked count. It stays stopped after finish.